The sound-card calibration dialog is written only in Czech. Users who choose English from the new language menu still get Czech text here. Every text in the dialog should follow the chosen language, and that includes a message already on screen, so that switching languages changes the dialog right away.

Today the calibration dialog's constructor sets its caption, step descriptions and button captions to fixed Czech strings. Tell takes a finished String and a colour, so any message it shows is fixed in the language that was active when it was written. The shared menu helper is dropping its caption argument, and the main form now gets its words from Retranslate. The dialog needs to do the same: override Retranslate and put every static text there. I am also moving the device line into its own ShowDevices so Retranslate can redraw it.

Messages are harder, because they are built at runtime and often have numbers in them. I will not keep the string. Tell will take a std::function<String()> and store it in message_, and Retranslate will call it again. The settings code uses TText for this. A closure suits this dialog better, since its messages capture values like instrument names and factors. Before it is called message_ can be empty, so Retranslate has to check for that. A test should switch the language while the dialog is open with a message showing, and check that the caption, the steps and the message all change.